When the scheduler runs continuously, the programs it starts are never waited for. Each one that finishes stays behind as a zombie process until the scheduler itself exits, and the log never says how or when a program ended, only that it was started or failed to start. A long-running scheduler should collect its finished children as they end and log each ending with its exit code or signal and how long it ran. This must not upset the once-a-minute cycle or the prompt stop on SIGINT/SIGTERM. A run with --once, or a dry run, needs none of this.

Today RunUntilStopped blocks in poll on two descriptors: the wall-clock timer that fires five seconds past each minute, and the descriptor that reports SIGINT and SIGTERM. Nothing in the loop ever waits for children. The scheduler starts programs through the process starter and forgets them, so a finished program stays a zombie for the life of the daemon, and its outcome never reaches the log. The scheduler side now remembers started pids and can turn an end into a log line and a run event through ProgramEnded. What is missing is for the run loop to learn about ends at all.

I will hand RunUntilStopped an optional TChildWatch. It exposes a descriptor that becomes readable when children end, and Reap returns the collected ends as pid, signalled flag and code. Adding that descriptor as a third entry in the poll set keeps the loop single-threaded and event-driven, the same way the timer and signals already work. A handler that calls waitpid from inside a signal handler would have to reach the scheduler from async context, and a reaper thread would race with the cycle. With poll, reaping happens between cycles, on the same thread that runs ExecuteEntry, so the scheduler's table of running programs needs no locking. The stop signal is still checked first, so a pending stop wins over a pending reap.

Some edge cases follow from this. The watch may fail to get a descriptor, so Fd can be negative. poll ignores a negative fd, so the third slot then simply never reports. For that case I reap once after each cycle, which bounds how long a zombie can linger to about a minute. When children is null, childFd is -1 and the fallback is guarded by a null check, so the loop behaves as it does today. Each ProgramEnded call is wrapped in its own try/catch that writes to err, so one bad end cannot lose the rest of the batch or take down the loop. Pids that ProgramEnded does not know, such as orphans or processes that are not ours, are just reported back as false.

In CmdRun I create the watch only when neither --once nor dry run is set. With --once the process exits right after its pass. A dry run starts nothing. The watch is created before the scheduler so that it is already in place for the first start. I still need to check that TChildWatch's construction sets itself up correctly relative to the signal mask that RunUntilStopped installs. The GUI gets its own watch through a socket notifier in another part of the code.

On tests, the scheduler tests should pin down that a started pid ends exactly once, with the "ended with code … after … s" line, and that unknown pids are refused. For the loop, it is worth checking that a child which exits is reaped and logged without waiting for the next minute, and that stop still works while children are pending.